The marker search in the JPEG entropy-data reader, find_marker, is slower than it should be on large files. It scans 64-byte chunks with a plain loop and relies on the compiler to vectorize it. On x86-64 machines that have AVX2, that leaves speed unused, because most chunks of entropy-coded data hold no marker and could be passed over faster. The wanted outcome is a faster scan wherever the CPU allows it, and exactly the same results everywhere: the same first unstuffed FF-xx position in every case, including at chunk edges and for stuffed FF 00 pairs.

Right now find_marker works on the current window, from `from` up to n bytes. It takes 64-byte chunks as long as i + 65 <= n, so the byte one past each chunk is always readable. For each chunk it ORs together, without an early exit, the test w[i+k] == 0xFF and w[i+k+1] != 0. It stops at the first chunk where that test fires, then searches byte by byte from that chunk's start to find the exact position. The loop is written so the compiler can vectorize it, but whether it does and how wide it goes depends on the compiler and the flags. A default x86-64 build is probably limited to SSE2.

My plan is to take the chunk-skipping step out into its own function and give it two versions. One is the current loop, kept as it is for portability. The other is an AVX2 version marked with __attribute__((target("avx2"))), so the rest of the build doesn't need -mavx2. A dispatcher picks between them once, using __builtin_cpu_supports cached in a function-local static. I prefer this to raising the build's target flags, because the binary still has to run on machines without AVX2. I also prefer it to hand-writing SSE2, since the portable loop already gets that from the compiler.

The AVX2 version has to mean exactly what the portable loop means. For each half of the 64-byte chunk I load w+i and w+i+1 unaligned. I compare the first load with 0xFF and the shifted load with zero. andnot then gives "FF here and the next byte is not zero". I OR the two halves together and stop when testz reports anything set. The shifted load reads up to w[i+64], and that byte is inside n because of the same i + 65 <= n bound, so the loop condition has to stay identical. Both versions return the start of the first chunk that may hold a marker, or the point where no full chunk with its look-ahead byte fits. The byte-by-byte loop in find_marker then continues from there unchanged. That makes the vector step only a filter, which can never skip a chunk that holds a marker.

The edge cases I care about are these. A marker at any of the 64 offsets inside a chunk. A marker whose FF is the chunk's last byte and whose second byte belongs to the next chunk. A stuffed FF 00 pair at the same spots, which must not stop the search. Windows shorter than 65 bytes, where no chunk is taken at all. The gating covers both GCC and Clang through __GNUC__, and it covers only x86-64; other architectures keep the portable path. The immintrin.h include needs the same guard.

The existing test covers markers across window edges, but not every offset inside one window. I am adding a test that grows the photo fixture, then walks 130 positions starting 4000 bytes into the entropy data, which spans more than two chunks. At each position it first writes FF 00 and expects check to report kIntact. It then changes the 00 to 0x12 and expects kDamaged with damaged_at equal to that position. It skips positions whose previous byte is already FF, since there the written FF would be the second half of a stuffed pair. On an AVX2 machine this exercises the new path, and elsewhere the portable one.